Today `--plot -` for the SIA plot and `--pdf -` for the order sheet are refused. The value "-" is treated as an invalid file name. That rules out pipelines such as piping the plot into a viewer or redirecting the sheet into a file. We want "-", and a path that is the standard output such as /dev/stdout, accepted as a destination. When the plot or sheet goes there, it must be the only thing on stdout, so the bytes form a whole PDF. Refused rows and other messages go to stderr. A terminal on stdout should still be refused with a clear message.

Today the option layer rejects "-" outright. The SIA test file pins that with a usage row, "plot to -", expecting "--plot: value '-' refused". The CLI tests pin the same for `--pdf -`. Opening the standard output is not the real difficulty. The real difficulty is that both commands print their own report after writing the file. SIA prints the centroid text, or a JSON object, and the case command prints its result. Either of these would be appended to the PDF bytes and corrupt them.

My plan is to resolve the destination once, after the options are read and checked together. For "-" I write through the descriptor path, /proc/self/fd/N, falling back to /dev/stdout, so the existing file-writing code needs no new branch. I mark the file as the standard output either when it is "-" or when its device and inode match what fstat reports for stdout. That catch covers /dev/stdout and a redirect to the same file. Comparing names only would miss those. A terminal is refused with status 2, because a PDF does not belong on a tty. SIA then goes quiet: no text summary and no JSON. Refused rows still go to stderr as text, because the JSON that would have carried them is not printed. The case command returns right after the sheet when it went to stdout, and skips its JSON even on refusal.

In this test file the usage row for "-" goes away. In its place is a data row, "pdf to -", in `graphique_data`. `graphique` needs a way to give the child a real file as stdout. I open a file named sortie.pdf in the temporary folder and hand its handle to `lancer` as the output descriptor, passing -1 otherwise. I pass "-" on the command line and check the image from the path. That is why the ".pdf" test must look at `chemin` rather than `nom`. Probably `lancer` needs a second parameter for that descriptor, which I still have to check and add.

The tests should pin down the following. The captured stdout is empty when the plot went to "-", while the normal case still contains the centroid line. The file behind stdout rasterises through pdftoppm like any other PDF, and the test is skipped when poppler-utils is missing. On the case side, `--pdf -` and `--pdf /dev/stdout` exit 0 with output that starts with "%PDF-" and ends with "%%EOF". When pdfinfo is available, it should report a single page. The `--patient` message now mentions "-" for the standard output, and its expected text moves with it.